When the PDF writer spots the document catalog in the output stream, it throws away the recent bytes it keeps for scanning. Anything split across write calls near the catalog can then be missed: an image header that needs replacing, or text still needed later. Detection should keep working across that point without capturing the same catalog twice.

Today `write` runs `findImages` if there are placeholders and then, if it is not already inside a catalog, looks for the last "/Type /Catalog" in `recent_`. On a hit it copies from the start of that object's line into `catalog_`, sets `inCatalog_`, and then clears `recent_` and resets `imagesFrom_` to 0. The clear is probably there so that a later search does not find the same catalog again. But it also drops the tail of the buffer, and `recent_` is the rolling window sized by `kRecent` to hold partial image headers and the trailer across writes. So a header that starts in this write and ends in the next is lost.

Instead of clearing, I keep `recent_` intact and record a new offset, `catalogFrom_`, just past the matched text. A later search only accepts a match at or past that offset. A miss returns -1, which is below any offset, so that case still fails. When the window is trimmed from the front, `catalogFrom_` has to shift down by the dropped amount and clamp at 0, the same way `imagesFrom_` already does. The header needs the new member, initialised to 0. Tests should cover an image header split across the write that holds the catalog, a second catalog written later being picked up, and the first catalog not being captured twice.